The convergence panel has its fitness and diversity plots written in by hand: the layout, the legends, the colours and the hover text each assume exactly those two plots. Adding a third plot, or another series to one of them, means editing several places that have to stay in step. Each plot should be described once, so that adding one is a single new description. The chart must look and behave as it does today.

At present the header exposes ConvergencePlotLayout, a struct with one QRect named fitness and one named diversity. LayOutConvergencePlot returns it. The implementation has fixed constants: kFitnessLegendLines, kDiversityLegendLines and kFitnessShare. It also has a kFitnessSeries table of pointers to members, plus separate colours for the distinct-genome and share curves. The second plot is therefore special-cased everywhere. I plan to describe every plot in a single list in convergence_plot.cc. Each entry holds its series (value getter, colour, legend, hover text, and whether it goes against the right-hand share axis), its axis titles, its range function, its legend lines, its height share and its drawing order. LayOutConvergencePlot then returns a std::vector<QRect>, ordered top to bottom.

I could keep the struct and only add a field for each new plot. That would still mean editing the header and every caller whenever a plot is added, so a vector is better. There are a few edge cases. The last plot takes whatever height is left, so rounding never loses pixels. The hover text must keep its order: the plots in list order, then their series in order. A NaN value still shows as "-". The panel test that read .fitness now reads .front(). Tests should check that the vector has two rects, that the first one is the fitness area so pressing maps to the same generations as before, and that the hover text is unchanged.